The soft token's test controls cannot yet stage two kinds of failure scenario. A fault rule fires on the first call it matches, so a test cannot let a few matching calls succeed and fail a later one, such as the token reread that follows a PIN change. There is also no way to save a token's whole state and return to it later in a test. I want fault rules that can pass over a given number of matching calls before firing. I also want named token snapshots that can be saved and restored. Both must be usable from the control tool and must survive in the state file.

Today a fault rule in the soft token carries a function name, a return value, an optional slot and other optional filters, and a count of times it fires. It fires from the first call it matches. The tests around PIN changes and listings need something more precise: let the listing or login calls pass, then fail the one `C_GetTokenInfo` that rereads the token record. Without a way to skip calls, each such test has to add the fault at exactly the right moment, and some sequences inside one library call cannot be split that way. I want a skip count on the rule, given as one more argument to `addFault` after the times count.

The skip has to count only calls the rule's other filters accept. Otherwise traffic on another slot would eat the skip and the rule would fire at an unpredictable point. The test should pin this down. It adds a second reader and inserts a token in slot 1. It adds a rule on slot 0 with times 1 and skip 4, then interleaves calls on slot 1, which must all succeed and not count, with calls on slot 0. The slot 0 answers must come out as four OKs, one `CKR_DEVICE_ERROR`, then OK again, and the `faults` listing must be empty afterwards. Partway through, `faults` should show the skip that is left, printed as `skip=2` after two counted calls. That makes the remaining count something a test can read.

The skip must live in the state file like the rest of the rule. Other processes read the rules from there, including the control tool run with `KLSOFT_STATE` pointing at the state directory, so a rule added in-process has to read back the same way from outside. I'll check that with a rule with times 0 and skip 7. The line format grows, so a state file written before skips existed must still load. I'll take an existing rule line and replace it with an older-form line that has no attribute, length or skip. That line must list as `slot=0 times=1` with no skip shown, and must fire on the very next call and then stop. Omitting `skip=` from the listing when it is zero keeps the older outputs the other tests compare against unchanged.

Snapshots are the second need. A save under a name records objects, PINs, retry counters, the journal and the other token fields. A restore puts all of that back. Fault rules are test scaffolding and not token state, so they stay out of the snapshot. A restore should also clear the current rules, so none comes back stale. The call-log switch is also a harness setting, so a restore keeps it as it is.

Open sessions cannot survive a restore, because their objects and login state may no longer match the token. Every session ends, and `C_GetSessionInfo` on an old handle answers `CKR_SESSION_HANDLE_INVALID`. Object handles should keep counting upward rather than rewind with the snapshot, so an old handle never names a different object. The test checks that a key pair generated after restore gets a handle above the one made before it. Logging in with the saved PIN, not the changed one, shows the PINs came back.

Snapshot names become file names, so they must stay plain. An empty name, one with a path like `../state` or `x/y`, or one with a space is refused with `ControlError`. Restoring a name never saved is refused too. How the controls map these names to files still needs a look while I write the code.